The source no longer matches the project's formatting style. Some lines run past the column limit, there are stray blank lines, and continuations and trailing comments are laid out inconsistently. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, read_previous_image calls tavi_open_bounded_read with bootname_path, boot_marker_max_file_size and the refusal pointer, all on one line that runs over the width the formatter allows. There is also a doubled blank line after the includes, just before current_manifest. Neither affects behaviour. They only make the file differ from what the formatter produces. The same drift shows up across the tree: long conditions, lambda arguments, mount calls, aligned trailing comments and short functions that could sit on one line. So I am treating this as a project-wide reformat, not a fix for one file.

I will break the call after the assignment, the way the formatter does, and drop the extra blank line. I won't reword anything or touch the logic around the refusal checks. The other files get the same mechanical treatment. No new test is needed. The existing tests should still pass unchanged, and running the format check afterwards should report nothing.